The Qt Quick test harness for the account screens cannot exercise dropping files onto the window. Tests have no way to create real image files in the harness's temporary folder, to simulate a desktop drag entering, leaving or being dropped over an item, or to check what happens afterwards. That means which paths land in the library, whether indexing has finished, and what snack bar message the drop reports all go unchecked. Tests also cannot set exclude patterns to see that excluded files are skipped. Drop import needs this coverage in the same harness as the other screens.

Today AccountHarness builds a fresh session per start(): a temporary folder, the service graph, UiModels and the GraphBinding. It exposes opening URLs, the data directory and a way to seed screenshots. UiModels now gains a DropImporter, exposed to QML as dropImporter. GraphBinding attaches it to the indexing pipeline and to a getter for the current exclude patterns. The harness has no view of any of this. A QML test cannot deliver a drop the way the desktop does, and it cannot observe the result either.

I'll give the harness real drag events rather than calling the importer directly, because the point is to test the QML drop area as a user meets it. dragEnter, dragLeave and drop take a QQuickItem and send events to its window at the item's centre. They carry file URLs in QMimeData. For the outcome, I hook DropImporter::finished when the session starts and record the message and a running count behind one dropFinished signal, so a test can wait on dropCount. start() resets both values and emits, so a restarted session does not see the previous run's drop. For files, path() resolves names against the session folder unless they are absolute, and makeImage paints a small image whose format follows the extension. storedPaths returns the repository's path manifest sorted, so comparisons are stable. processedCount and pipelineIdle let tests wait for indexing. setExcludePatterns updates settings in memory without awaiting the save, which is enough because the importer reads settings lazily.

The header needs a forward declaration of QQuickItem and the new properties. Tests should pin down several things: a dropped image ends up in storedPaths, a drag that leaves imports nothing, and excluded files are skipped. They should also check the snack bar message and that the count rises exactly once per drop.